A project can only be opened from the Open dialog today. Users want a project file to open when it is named on the program's command line or dropped on the main window, just as Open opens it. That means the same checks, the same error messages, and no half-applied state.

Right now OpenProject does two jobs. It asks the dialog for a name, returns if that name is empty, and then reads, checks and applies the file in one body. Command-line and drag-and-drop opening need only the second half. Copying that half, or calling OpenProject with a fake dialog, would let the three paths drift apart. I'd rather split it. OpenProjectFile(main, path) becomes the single entry point and keeps the promise that the whole file is checked before anything changes. OpenProject shrinks to "ask, and if a name came back, open it." The header comments move to match.

For drops, Frmmain emits projectFileDropped once the drop is over, and ConnectProjectCommands wires that signal to OpenProjectFile. Its comment should say so. The command line goes through Program::ShowMainWindow, which defers the open until the window is on screen. Tests should pin down that dropping one file opens it, both on the window and on text fields like Txtcapacity or the Cmbdpd edit, which would otherwise take the file's address as text.